The store keeps only the fields we parse out of each event. The source records it was read from are thrown away, such as the audit lines with their SYSCALL and PATH records. When someone reviewing an event wants to see what the source actually said, there is nothing to show.

Each stored event should keep its source text alongside it. That text should be written or abandoned together with the event and be readable by the event's row. Its size should be bounded, with any cut stated openly. Databases created earlier, or by other clients, must keep working and simply have no text for their old rows.

Right now `log_event` and the batch path each insert one `audit_events` row inside a transaction. The row's id and hash come from the event chain. The schema holds `audit_events`, `system_health` and the timestamp index. Two triggers abort any UPDATE or DELETE on `audit_events`. `EventRecord` has no field for the text the event was read from, so the collector's raw lines are gone once parsing finishes.

I don't want to add a column to `audit_events`. Its shape is what other clients and the chain hash rely on. The no-update trigger also rules out filling the text in afterwards. So I'll put the text in a separate table, `audit_event_raw`, with `event_row` as its INTEGER PRIMARY KEY. It goes at the end of the schema list, which puts it after the index and before the triggers in the sqlite tool's dump, so the schema test has to expect it there. The insert runs after the event row, inside the same transaction, and is keyed by `tail.next_id`. A rollback then drops both. In the batch, the raw insert statement is prepared lazily at the first record that has raw text. The destructor must reset it before the transaction and connection are torn down, or the rollback ordering breaks.

Raw audit text is verbose and repetitive, so I'll pack it when packing helps and store the result as a blob. When packing wouldn't make it smaller, as with a one-character string, it stays plain TEXT. The reader tells the two apart by the column's type: a blob is unpacked, anything else is returned as a string, and a missing row or NULL gives nullopt. This keeps short values readable in the sqlite tool.

Old databases need care at both ends. On the write side, the table is created with IF NOT EXISTS where it is first needed, so a file made before the table existed gains it on the first write. On the read side, the reader checks that the table exists before querying and returns nullopt otherwise. Rows stored before the table existed return nothing rather than an error.

The text also needs a bound. The bounding function leaves text at or under `RAW_TEXT_LIMIT` untouched. Otherwise it cuts at the limit, moving the cut back past any UTF-8 continuation bytes so no character is split, and appends a line saying how many bytes were left out. I still need to check where the collector applies this before the record reaches the store. The detail window in the console will show this text under the stored fields, and I'll test that separately.

The store tests should pin down several things. No raw rows exist before the batch commits, and they appear after it. For a batch of with-text, without-text and short-text events, followed by a `log_event`, rows 1 and 4 read back the full multi-record text, row 2 gives nullopt, row 3 gives "x", and an unknown row gives nullopt. The stored types should be blob, text and blob, and the `audit_events` details stay as before. A batch abandoned by an exception leaves the raw count unchanged. Against a hand-made old database, reading works before the table exists, and a batch creates it with only the new row having text. For bounding, text exactly at the limit stays the same. Text of limit minus one bytes followed by a two-byte character and "tail" is cut before that character and reports 6 bytes not kept.